When the app starts with a remembered master backup folder on a disk that is no longer attached, the preference pages lack test coverage for how they behave. Users who unplug a backup drive should still get sensible, predictable preferences, so this start-up case needs tests.

The fixture in PreferencePagesTest can create a master folder with MakeMaster and open the window through the session, but it has no way to simulate a later start-up where the user has already chosen a folder. That memory probably lives in the session's store under the "Backup Folder" key. App::InitFolders probably reads it at start-up, before any window exists. To reproduce a real run I write the folder into the store as a string with Q() and then call App::InitFolders myself, before Window() is first used. This goes through the normal start-up path, which is closer to real use than setting a master folder on some object directly. That is why the test needs the app/App.h include.

For the unplugged case I want a path under the throw-away environment's Top() whose parent directory is never created, so it stands for a missing disk and not just an empty folder. Tests built on these helpers should check what the preference page shows for that folder, and that pressing its controls neither crashes nor quietly recreates the missing folder. Whether InitFolders already tolerates a missing folder still needs checking.